When the license engine connector closes its socket without waiting for outgoing sends, pings queued for an attempt that has already ended still go out. This can happen until the close runs on another thread. An engine that picks up the connection in that window hears stale pings. Once the owner decides nothing is worth waiting for, nothing more should be sent, and any send already under way should be cancelled.

Today NNSocket::close waits on sendDone until its deadline. It then sets closeDroppedSends from sendInFlight and whether sendQueue is non-empty, and sets sendsStopped. The connector hands that close to a closer off the GUI thread, so queued texts can keep going out until it runs. I want a call that stops sends immediately and returns at once. It takes sendMutex, sets sendsStopped, records closeDroppedSends, and cancels the in-flight send with nng_aio_cancel. The cancel has to happen outside the lock, because the completion callback takes that lock. I check sendAio along with sendInFlight before cancelling.

Because the drop runs before close, close must not overwrite closeDroppedSends. By then the queue may look empty and nothing may be in flight. So close ORs in the earlier value instead of assigning. The wrapper class exposes the call, and closeSocket uses it only when sendWait is zero. A test should pin down three things: after the drop, no queued text is sent; the in-flight send is cancelled; and a following close still reports those texts as dropped.